The window manager owns its own input device, exposed through SetSystemInput and SystemInput. Clock, panel and speaker are attached separately. Tests therefore have to reset that input by hand in teardown, draining events and lifting a pen left down. Pen and keys should be one more attached device, alongside the others, so each test simply gets fresh ones.

Today the desktop header declares SetSystemInput(hw::InputDevice*) and SystemInput(). Both forward to the WindowManager singleton, and passing nullptr falls back to the platform's own device. Because that device outlives each test, fixtures like UserTest end by calling SetClock(nullptr), forcing PenUp and looping Take() until the queue is empty, and RadioScreenTest lifts a pen left down and loops Take(). If a fixture forgets any of this, the next test inherits stale input. Clock, panel and speaker are already set through other Set* calls (SetSystemClock, SetSystemPanel, SetSystemSpeaker). Input is the odd one held by the window manager, and the "tests feed that one" fallback is what ties tests to a shared device.

So I drop both functions and have the window manager read the attached input from the kernel devices header. Call sites change to match. The screen-test tap timer uses ce::Attached::Input(). The fixtures get an input() accessor backed by a per-test device set, so resetting that set replaces the manual drain. Other callers of SystemInput need a search. While editing I'm also renaming WindowManager::Get to Instance. Tests should show that a pen left down in one test does not leak into the next, and that taps still reach windows.